When a record's upstream record is edited after the link to it was made, the record's own page does not show it. The other views are starting to flag such suspect links. A reader on the item page, though, has no way to tell that the record may now be out of date, which upstream records changed, or what those upstream records say now. The page should mark the record as needing review and list each changed upstream with its number, label and current content. It should also let the reader mark each one as reviewed, or all of them at once, without leaving the page.

Today `ItemPage::show` decides whether to rebuild by comparing the place, the overrides, the template, the look, the item and its group against the last `Shown`. If the frame and content match it returns early, and a matching frame with a compatible item only updates in place. Nothing about the item's links is considered. So even if I drew suspect information in `buildHead`, the page would not redraw when an upstream record elsewhere in the project changes. The item itself is untouched in that case, so `same(shown_->item, item)` stays true.

The cause is that suspectness depends on data outside the item: the current fingerprints of its upstream records, set against the stamps stored under `kLinkStampsKey`. I plan to compute the list of suspect upstream rids, each paired with its current fingerprint, on every `show` and store it in `Shown`. Then I fold it into `sameFrame`. If an upstream is edited again, the fingerprint changes and the block is rebuilt. If a link is confirmed, the rid drops out of the list. Including the fingerprint matters because the rid list alone would not change when an upstream that is already suspect is edited further. The block shows that upstream's current text, so it would go stale. Putting it in the frame comparison also forces a full rebuild rather than an in-place update. That suits a block that appears and disappears. I use `openProjectFingerprints` and `suspectUpstreamRids`. I return early when there is no project or the item carries no stamps, so ordinary items cost little.

In the head I add a small "要確認" badge beside the subject with a tooltip. Below the subject goes a block listing each suspect upstream. To name an upstream I have to find its record in the project, so I walk the slot documents in `kSlotOrder` and take the first item whose rid matches. That is the record a link reaches. From it I take the `RecordRef` for the number and label, and the document's template. The upstream's body text is its content fields other than title and item_name, one line each. Those two fields are already covered by the label. If a rid cannot be found, its row is skipped rather than shown empty.

Each row gets a "確認済みにする" button that calls `confirmLink(slot, at, rid)`. When there is more than one suspect upstream, the heading also gets a "すべて確認済みにする" button that calls `confirmRecord(slot, at)`. With only one upstream that button would duplicate the row's own. Both buttons need `state.activeSlot()`. If there is none, I still list the rows but omit the buttons. I capture the rid by value in the lambda because the loop's reference into `shown_` will not outlive a rebuild.

Elsewhere, `Shown` needs the new `suspect` member, and the page stylesheet probably needs rules for the `suspectHeading`, `suspectBadge` and `suspectUpstreams` object names. The document service must provide `confirmLink` and `confirmRecord`; I still need to check they exist with these signatures. I also need includes for the catalogue, project, fingerprint and record-index headers.

Tests should pin down several behaviours. An item with a stale stamp shows the badge, a `suspectUpstream` label carrying the upstream's number and label, and its content text. An item with no stamps, or with stamps that all match, shows neither. Editing the upstream rebuilds the page with the new text. The confirm-all button appears only when there are two or more suspects. Clicking a row's confirm clears that upstream and, once none remain, the whole block.